When the album PDF is finished with qpdf, anything qpdf finds wrong in cairo's output is only printed as a warning, and the PDF is handed back as finished anyway. A PDF that a reader would complain about should not count as finished. Instead, the first thing qpdf objects to should be reported as the problem.

Today addAccessibility loads cairo's output into a QPDF document from memory. It sets /Lang and the other accessibility keys, writes the result through QPDFWriter into a buffer, and returns that buffer as the finished PDF. qpdf recovers from damage it finds. It reports the damage as warnings on stderr, which nobody reads, and the result is kept as if nothing were wrong. I want to turn on setSuppressWarnings(true) so that nothing is printed. After the write I collect getWarnings(), and if the list is not empty I set finished.problem to a translated "the PDF could not be finished: %1" carrying the first warning's text, then return without a pdf.

The check has to come after writer.write() and not after processMemoryFile. qpdf reads objects lazily, as the writer reaches them, so only after the write has the whole file actually been read. Reporting just the first warning keeps the message short.

A test should feed in a slightly broken PDF, for example one with a wrong xref offset. It should find the problem set, the pdf empty, and nothing on stderr. A clean cairo PDF should still come through unchanged.